The prime-field arithmetic that the univariate gcd now depends on has no test of its own. The ring reduces double-word values through a precomputed reciprocal instead of hardware division, and the gcd takes its primes from a descending word-prime table. A mistake in either one would only appear as a wrong or slow gcd far downstream. I want direct tests for three things. Reduction and inversion must agree with GMP across the full accepted input range and for moduli of every size. Construction must reject non-primes. The prime table must really list consecutive primes going down from below 2^62.

ModularRing::reduce(hi, lo) computes (hi·2^64 + lo) mod p using the Möller–Granlund division by a precomputed inverse, and requires hi < p. It normalises the divisor by shift_. The interesting cases are the boundaries: the largest accepted input (hi = p − 1 with lo all ones), zero, and a tiny modulus like 2, where the shift is largest. Very large moduli matter too. I plan to test 2, 3, 65537, 2^31 − 1, 3037000493, 2^61 − 1, a prime close to 2^63 (9223372036854775783), and two entries from word_prime. For each modulus the test compares reduce against GMP's x % P on 2000 inputs. It pins the two edge inputs at k = 0 and k = 1 and draws the rest at random with hi below p. It also checks that mul(a, inv(a)) is 1 for nonzero a, and that from_signed(−1) gives p − 1. The constructor should throw Error for 15 and for −7. Random draws use a fixed seed recorded through SCOPED_TRACE so any failure can be reproduced, and I'll add the includes for random and string.

For the table, the gcd comments describe word primes, and each one should also satisfy the unsigned 128-bit products the ring relies on. A separate test therefore walks the first 100 entries of word_prime. It asserts that the entries strictly decrease, starting below 2^62. It checks each entry with is_prime_u64_deterministic, and checks that no odd number between it and the previous entry is prime, so the table skips no prime.

Going through GMP via decimal strings is slow, but it avoids trusting any 128-bit helper that might share a bug with the code under test. I'm leaving the gcd-level tests for unlucky primes to the gcd test file.